Device-side paths (like "/var/run/hardware/...") and their host-side counterparts under the device root are both plain strings, so it is easy to pass one where the other is meant. The conversion to a host path should be explicit and typed at every call site, with no change in behaviour.

Right now this file calls the free function foundation::device_path to turn device paths into host strings: file_of builds "/var/run/hardware/<name>.plist" and maps it, and battery_entry maps kBatteryEntry before it calls lstat. The same function also serves the battery driver's write, the notify folder, the syslog writer, control sockets, and a long tail of other callers. In battery_entry a device path and a host path sit side by side. The lstat runs on the host string, while read_device_dictionary still takes the device-side kBatteryEntry. Nothing in the types marks which is which, and that mix-up is the one I want to rule out.

I am wrapping the device path in a DevicePath value and asking for .host() at the one point where a host string is really needed. A renamed free function would still return an untyped string, so it does not help. Every caller has to move at once. read_device_dictionary keeps taking the device form. A test should check that file_of and the battery entry path give the same host strings as before.